Each of the seven skin object classes spells out its stored class name ("TSkinObject", "TSkinActiveBitmap" and the rest) twice: once in the class registry and again in a hand-written className() override. Nothing keeps the two in step. Adding or renaming a class means editing both places, and the header comment on className() already gives the names without their "T" prefix. I want the name a skin stores for an object to have one home, the registry, and every object to report exactly the name it is registered under.

Right now SkinObject::className() returns "TSkinObject" inline. SkinActiveObject, SkinBitmapObject, SkinActiveBitmap, SkinSystemButton, SkinButtonObject and SkinTextObject each override it with their own literal. The registry table pairs the same literals with make<T> for these seven, and with makeAlias<Base> for the alias names. So the duplication is the cause: the string lives both on the class and in the table, and nothing checks that they match.

My plan is to give each of the seven registrations a pointer to the typeid of its own class. Aliases keep a null type, so they never answer for a class. A small helper builds these entries so the name and the type are written once, side by side. I will add SkinClassRegistry::nameOf(const std::type_info&), which walks the table and returns the matching name as a QByteArray. The registry names are static literals, so fromRawData needs no copy. SkinObject::className() moves out of line and returns nameOf(typeid(*this)), and all the overrides go away. I keep it virtual in case something outside these seven still overrides it; that needs a look. I also fix the stale comment.

There are edge cases. An alias instance is a plain base-class object, so it reports the base's name, just as the old inherited override did. A subclass that is neither one of the seven nor registered now gets an empty name instead of its nearest base's name, so I should check for such subclasses and decide whether that is acceptable. Inside a constructor or destructor, typeid(*this) gives the class currently being built or destroyed, so className() there would report a base name. A test should pin down three things: create(name)->className() == name for each of the seven, each alias reports its base's name, and nameOf of an unrelated type is empty.